The store server code keeps its own private helper for putting a database name in backquotes, and the database setup code keeps an identical one. Two copies of the same quoting rule can drift apart. If one is ever changed, for example to handle some other character, the other could stop quoting names the same way when it runs USE or GRANT statements. I want a single quoting rule for database and table names that both places rely on. Behaviour should stay exactly as it is today: doubled backquotes inside the name, the whole name wrapped in backquotes.

In this file, `ServidorDaLoja` has an anonymous-namespace helper `nomeSql` that doubles any backquote in a name and wraps the result in backquotes. It is used in `prepara`, to switch to the main database with USE before inserting the configuracao and filial rows, and in `concedeDireitos`, to build the GRANT ALL PRIVILEGES targets. Those targets are each of the store's two databases and a wildcard pattern for their scratch databases. The database setup code has a private `quotedName` in its own anonymous namespace with exactly the same body. Because both are file-local, neither can reuse the other, so the rule exists twice.

The code already suggests a home for a shared version. `DatabaseSetup` has static helpers such as `defaultSchemaDir` and `demoUsers`, and this file already works with `DatabaseSetup` (it calls `setup.loadDemoStore`). I'll move `quotedName` out of the anonymous namespace and make it a public static member of `DatabaseSetup`, with a short comment saying it quotes a database or table name. Then I'll drop `nomeSql` here and call `DatabaseSetup::quotedName` at its three call sites. The alternative is a new standalone utility header, but that adds a file for one small function, while `DatabaseSetup` is already where schema and naming concerns live. `textoSql` stays local, since only this file quotes string literals that way.

The behaviour must not change. The scratch-database pattern is built by taking `banco.left(40)`, escaping underscores with a backslash and appending `\_%`, and it has to come out of the quoting untouched. Backquote doubling leaves backslashes and percent signs alone, so that holds. Other callers of the old private `quotedName` inside the setup file probably keep working unchanged, because an unqualified call from a member function resolves to the static member, but it is worth a quick look. A test should check that `DatabaseSetup::quotedName` wraps a plain name in backquotes and doubles an embedded backquote. It should also check that a wildcard name containing `\_%` passes through with only the outer backquotes added.